The shared HTTP request reader always starts from an empty buffer and drops any bytes past the body. A front end that must peek at the first bytes to tell HTTP from SOCKS5 cannot reuse it. It should accept bytes already read and keep the extra bytes, and existing callers like the API server must keep working.

Today the API server's Run calls ReadHttpRequest with the connection, kMostBody and headTimeout. The reader begins with an empty string and reads until it finds the head end or reaches judge::kMaxHeadBytes. A caller that has already taken bytes off the socket, such as a gateway sniffing the first byte, has no way to hand them in. I am giving the reader a trailing received argument and having it check that buffer for a complete head before it reads anything. I make it a required parameter rather than a default, so every call site states what it already holds. The API server reads nothing ahead, so it passes an empty value and should behave as before. Bytes beyond the declared body now go to request.rest instead of being cut off. The API server probably ignores rest, but that still needs a look.

While I am here, I store the WriteAll result in a named sent before testing it, the same as in the judge server. This keeps co_await out of the if condition and does not change behaviour. Tests should check that the API server still answers a normal request. They should also check that a pre-read buffer that already holds a full head is parsed without waiting for more input, that a partial head goes on reading, and that bytes after the body end up in rest.